When a person quits the app from the tray, the window's Quit or Ctrl+Q while a job is being edited, the app quits at once and the unsaved edits are lost. A person's quit should first give them the chance to leave or keep their open job drafts. Keeping a draft should stop the quit and drop any pending relaunch. A signal or the end of the session should still quit without asking.

Today QuitController::requestQuit(personAsked) goes straight to the model check. With no statuses it calls quit; otherwise it asks to stop the running jobs. Nothing looks at the job editors, so a quit throws away a half-edited job or an open new-job sheet. I'll give Dependencies an optional leaveDrafts callback that takes a proceed action and a stay action. requestQuit calls it only when personAsked is true and the controller isn't already terminating. Proceed carries on with the old path, moved into quitLeavingNoDraft(true). Stay calls cancelRelaunch, because a relaunch that asked to quit shouldn't linger once the person keeps their work. Leaving leaveDrafts empty by default keeps existing users and tests unchanged. The app wires it to JobListView::leaveDrafts, which asks through each editor's own leave, and when leaving would ask it opens the window first so the question isn't hidden.

The test needs to pin down three things. A person's quit doesn't quit until proceed runs. Staying cancels the relaunch exactly once. A signal quit (false) never calls leaveDrafts and quits immediately.